The question view judges a recorded answer as "no answer" only when it is empty or made of spaces. An answer stored in the bank as control characters alone (\x01, \x1f\x08, tabs and line breaks, or a mix with spaces) should also count as unanswered, with neither tick nor cross. The same characters around a real answer ("B\t", "\x01B") must make it wrong. Separately, showing an id that has no row must leave the whole screen untouched: picture, tick or cross, buttons and shown right answer, not just the question text.

Today the display test only covers an empty answer and three spaces as the unanswered cases. Besides those it checks a right "B", a wrong "C", a lowercase "b" and a trailing-space "B ". The emptiness rule probably relies on trimming whitespace or comparing against blanks. That would catch tabs and line breaks, but not \x01, \x08 or \x1f, which no whitespace test treats as blank. A bank row holding only such bytes would then get judged against the right answer and shown with a cross. The exam window's state table is gaining similar control-character cases, so both windows should agree: only blanks and control characters, in any mix, is no answer. That same junk around "B" is a different string and stays wrong, consistent with the strict character-for-character comparison that the answering tests pin down.

Writing control bytes into the table through a quoted SQL literal is awkward and fragile. So I store each recorded value as a QByteArray and write it with cast(x'…' as text) built from toHex(). The bytes then arrive exactly as they stand, with no escaping. One trap is that "\x01" "B" has to be two adjacent literals, or the compiler reads \x01B as one hex escape. The caption check still expects the raw text back via fromLatin1, so the label shows what is stored, junk included. Only the tick and cross depend on the emptiness rule. Failure messages that streamed the raw C string would print invisible bytes. I replace them with a SCOPED_TRACE of the hex dump, which names each case legibly.

The second test is too weak. It shows question 7, stores the caption, tries bad ids, and compares only lblQuestion. A handler that hides the tick, clears the picture, resets the answer buttons or hides the shown right answer before discovering the row is missing would still pass. I want a populated screen first. Question 7 gets a picture, testType=1 and Answer='B', and btnShowCorrectAnswer is clicked. The test then runs once with a recorded "B" and once with "C", so both the tick and the cross states are covered.

Before comparing, I assert the setup actually took: imgTest has a picture and one of imgCorrect or imgWrong is visible. Otherwise an empty screen would compare equal to itself and prove nothing. Then I snapshot the whole screen with ScreenState. After each of "99999", "1 or 1=1", an empty id and "7;", I compare a fresh snapshot to it and report with ScreenDifference. That gives the failing control by name instead of one opaque boolean. The exam window test takes the same shape, including the check that lblSelect is hidden once answered.

Those snapshot helpers need to be shared test support, reachable from both the main-window and exam-window tests. They must capture every control that matters: captions, visibility, pictures and enabled state. Anything they skip becomes a blind spot. On the production side, the unanswered rule probably needs widening in whichever shared routine decides emptiness, so that both windows change together. I still need to confirm where that routine lives. The "no row" path should also be checked for any early reset of controls before the lookup fails.

What the tests pin down is this. Control-only and mixed blank/control answers show no tick and no cross, while the label still shows the raw value. Trailing or leading junk on a right answer shows a cross. An unknown or malformed id changes nothing visible, whether the current question was judged right or wrong.